When a recording is running and the user picks something from the status menu, the recorded "menu.choice" line only carries the internal action name. It does not say what the menu item actually read at that moment, and titles can vary, so a reviewer can't tell what the user saw. The recorded choice should also carry the title the menu showed for that action. This should hold even for a recording started from that same menu.

Right now the recording status item logs "item.menu" with the menu text only when the recorder is active, then forwards to the inner item. RecordingPlatform::menuChosen writes only menuActionName(action). Nothing remembers the items, so nothing can map an action back to its displayed title when a choice arrives. I'll have each Item hold a reference to its RecordingStatusBar and hand every setMenuItems list to it, whatever the recorder's state. If I stored the list only while recording, a recording started from the menu would have no list when the user's next choice is logged. The bar keeps the last list shown. Its titleOf looks through that list, skips separators, and returns the first matching action's title, or an empty string if no item has that action.

menuChosen then returns early when the recorder is inactive, and otherwise adds a "title" field from ports_->statusBar.titleOf(action). That relies on the ports holding the recording bar, which I should confirm. Everything runs on the main thread, as the menu does, so I add no locking. With several items the bar keeps whichever menu was set most recently, which is acceptable for one status item. A test should cover three things. First, a menu set before recording starts still gives the right title on a later choice. Second, separators are ignored. Third, an action missing from the menu records an empty title.